Every family record carries its own list of adopted children still waiting for that family's definition (ADOP read before the family). Such adoptions are rare, yet the list sits in every family record, making each one 112 bytes instead of 96. With a million records that waste adds up. The family record should shrink to 96 bytes, and pending adoptees should still be attached when their family is defined.

Right now `FamilleBalayee` holds a `ListeIndices<2> adoptesEnAttente` after `enfants`. `finIndividu` pushes the person into it when the adopting family is not defined yet. `finFamille` then moves the list out, clears it, and calls `ajouterEnfant` for each adoptee whose `familleParents` still points at this family. That field exists for a rare case but is paid for in every family record. So I move the pending adoptees into the scanning pass itself: an `unordered_map` from family index to a `std::vector` of person indices, kept next to `grandesFratries_`, which already works the same way for the rare large families.

With this, `finIndividu` pushes into the map under `familleAdoption_`. `finFamille` looks the family up, moves the vector out, and erases the entry, so the map stays small. The `familleParents == famille_` check stays as it is. I lower the `static_assert` to 96 and update the size comment. Tests should pin down that an adoption read before its family still ends up in that family's children, that an adoptee whose parents' family changed in the meantime is not added, and that a family with no pending adoptees behaves as it did before.